When the datagram link to the box goes quiet, the network quality indicator keeps showing the last level it had, because nothing tells the statistics that the link is gone and the level hold delays changes. It should switch to "none" as soon as the link is known lost, say so only once, and recover to the measured level when latencies arrive again.

NetworkStatistics today derives its level only from the latencies fed through newLattency, and it holds a shown level for levelHoldMs so that the indicator does not flicker, as the levelHold test checks. When the link drops, no more latencies arrive, so the level simply stays where it was. I could fake the loss by feeding a huge latency, but that would still go through the hold and would probably map to the worst quality rather than None. A loss is a fact, not a measurement, so I want a separate call that sets None at once and bypasses the hold. The datagram client then has to call it when it decides the link is silent; the client-side silence handling still needs a look.

The test runs on the injectable clock. It feeds one latency, moves 100 ms, which is inside the hold, and reports the loss twice. The level must be None, and the signal must have fired exactly twice: once for the first level and once for None, with no repeat for the second loss. It then moves a full levelHoldMs on and feeds a 30 ms latency. That must show Good and emit a third time, so recovery after the loss is pinned down.